The graph scaling dialog's public widgets and handlers still use opaque form-designer names. The widgets are called Frame1, Frame2 and Frame3, chkYaxis, TextHigh, TextLow, chkGraphdB, LabeldB, TextXaxis, VScroll1, chkStop, Command1 and Command2, and the handlers are called chkYaxis_Click and chkGraphdB_Click. Tests and the main window reach these members directly, so every caller has to know that "Command1" means OK and "VScroll1" means the interval spinner. I want the names to say what each control does. Behaviour, captions, layout and the window title should stay exactly as they are.

GraphScalingDialog exposes its child widgets as public members. The names tell nothing about the controls. The group boxes are Frame1, Frame2 and Frame3, and the comments beside them ("Graph Range", "Y axis", "X axis") are the only clue to which is which. The arrays carry names like LabelMax, chkYaxis, TextXaxis and VScroll1. The click handlers are named after the widgets, as chkYaxis_Click and chkGraphdB_Click. The private change handlers follow the same pattern, TextXaxis_Change and VScroll1_Change. Readers of the tests keep having to translate names.

This is purely a rename. I give each member a role name: rangeGroup, yAxisGroup and xAxisGroup for the groups; maxLabels and minLabels for the reading labels; yAxisOptions for the three radio buttons; highLimitBox and lowLimitBox for the limit fields. The remaining ones become decibelScaleBox, decibelLimitsLabel, intervalBoxes, intervalSpinners, stopOnOverloadBox, okButton and cancelButton. The handlers become YaxisChosen, DecibelScaleToggled, IntervalTyped and IntervalScrolled, named for the event they react to rather than the widget. I keep the array sizes, the nullptr and {} initialisers and the caption comments unchanged. I leave the UpdateGraphRange callback, DecibelsCleared, reject and ApplyChoices alone. Their names already describe intent, and UpdateGraphRange is set by the main window.

The constructor needs the same renames in every place it builds, parents, lays out or connects these members. That includes the lambda in the radio-button connect loop and the connects for the text and checkbox signals. The tests that use d.TextXaxis, d.VScroll1, d.Command1, d.chkYaxis and similar need updating too. The print graph dialog is getting the same treatment in the same pass, so its Frame and Option members change as well. I still need to check the main window and anything else that reaches into these members, since a missed one only shows up as a compile error.

No existing test should change meaning. The interval-typing and spinner test, the out-of-range refusal, the high/low limit check and the dB-forces-Range case should all pass against the new names with the same expected values, except that the message kind is now compared as MessageKind::Error. That is what confirms nothing moved except the identifiers.